When a chart fills the image right to its edge, the axis fit reports match and coverage scores that are too low. The period on the image edge is counted in the denominator but never contributes a real match or "on" count. Those scores should reflect only the periods actually matched, so edge-to-edge charts are not penalised or rejected.

In FollowPeriods, after finding the run of matched teeth from first to last, the code widens that run by one on either side when the neighbouring tooth's expected position lies within 1.5 of the image boundary, either 0 or size. The widening is right for the extent, because the chart's outer boundary sits on the edge and LineRun should span it. The trouble is that match and on are then summed over the widened range and divided by its length. A tooth sitting on the edge cannot really be matched in the profile, so it adds little or nothing to the sums while raising the count. Both axis.match and axis.coverage drop for any chart that touches the edge.

I will compute the match and on sums, and a count of matched periods, over the original first..last range. Only after that do I extend first and last for the edge. LineRun still gets the extended teeth[first].k and teeth[last].k, so axis.first, axis.last and found keep their current behaviour. Dividing by the saved count, rather than changing how the edge tooth is scored, keeps the meaning of each tooth's match intact. Since first <= last is checked beforehand, the count is at least one. A test should use a profile whose chart touches one or both edges. It should check that match and coverage equal those of the interior periods alone, while the reported extent still reaches the edge.